Starting a server on a port that another server is already listening on currently succeeds. The two then share the port, and each incoming connection goes to either one. Starting on a taken port should fail with exit status 1 and a message on stderr, the same as any other bind failure.

Serve binds the server either to any port or to the port requested in listen, calls announce, and serves until SIGINT or SIGTERM. It returns 1 only when binding fails. Per the comment I'm writing, the HTTP library sets SO_REUSEPORT on its sockets by default. That is why a second process can bind the same address and port without an error, and the kernel then splits connections between the two. I want that bind to fail. I will replace the library's socket options through set_socket_options with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters because it lets a restart rebind quickly over connections still in TIME_WAIT. Dropping every option would lose that.

The existing bind-failure path already prints "<name>: " on stderr and returns 1, so nothing else in the flow has to change. The header comment needs updating to say the bind is exclusive. Port 0 is unaffected in practice. A test should start one server on a fixed port, then call Serve on the same port and check that it returns 1. It should also confirm that rebinding after a clean stop still works.